The deterministic-results test for counters and time covers `hex` only with empty input, long strings, mixed-case eight-digit input and input that is too long. It never checks short lowercase input such as "ff" or "cafe", which is the most common way people write hex. A parser that mishandles short lowercase strings would still pass. The table should pin those cases down.

Right now the `hex` rows in the table cover an empty string returning 0, "FFFFFFFF" returning 4294967295, the over-long "123456789" keeping only the low eight digits, and "aBcDeF09" with mixed case. None of them is a short, all-lowercase value. A bug in lowercase-digit mapping or in accumulating fewer than eight digits would slip through, because the mixed-case row exercises both cases inside one full-width string. I am adding "ff" → 255 and "cafe" → 51966. They are short, use only lowercase letters, and have values that are easy to check by hand. The rows go next to the other `hex` entries so the related cases stay together. I also reflow the following `bin` and `chr` rows to keep the formatting consistent.

The `bin`, `chr` and `rand` expectations stay exactly as they are. Only their layout changes. The other test table is being reshuffled in the same spirit: an `eq` case with 1e-13 against 0 now goes in the main `eq` row, and the infinity-versus-negative-infinity case moves to its own trailing entry. These additions only tighten coverage. If `hex` already handles these inputs, the production code does not need to change.